The two image panes in the comparison window give no way to select an area with the mouse. Both views ignore presses, so a user cannot drag out a region, resize it with handles, or see the cross-line guide. The "cross line" preference is saved and restored, but nothing draws it, and the View menu does not offer it. I want each pane to support a rubber-band selection with grab handles. Only the active pane should respond, and pressing the other pane should make it active first. The cross-line option should really show, apply to both panes, and persist as before.

Right now BuildLayout sets every view to mhNone and wires only scroll-follow, double-click save and mouse-move tracking, so a press on an image does nothing. The cross-line setting lives in a plain int, crossLine_. FormCreate reads it into the action's checked state, CurrentSettings writes it back, and SetCrossLine updates it. Its own comment says the rubber band draws it, but no rubber band exists, so the option is stored and never drawn. The header also carries an antiAliased_ member that nothing reads.

The fix is to give each view its own TRubberbandMouseHandler, created in the same loop that configures the view, with ShowGrabHandles on. The view owns the handler, because I hand the unique_ptr to SetMouseHandler. I keep raw pointers in LeftRubberband and RightRubberband so the form can reach them, plus an ActiveRubberband() helper that mirrors ActiveView(). I could have kept crossLine_ as the source of truth and pushed it into the handlers. That would leave two copies that can drift, so I drop the int and read the value back from LeftRubberband in CurrentSettings. The left pane is the master for view settings anyway, and CopyViewSettings already treats ImageScrollBox1 that way.

Only one band should react at a time. After the loop I deactivate RightRubberband, since the left pane starts active. SelectPane then sets each band's Active flag from the chosen side. Before switching, it clears the regions of the band that was active and removes the band on the pane that becomes inactive, so no stale selection stays on a pane the user has left. A press on the inactive pane should switch panes first and then let its band take that same press. The OnImageMouseDown hook does this by calling SelectPane when the pressed pane differs from LeftPaneActive. That only works if the view fires OnImageMouseDown before it passes the press to its handler, and I still need to check that order in TImageScrollBox. SelectPane clears the active band's regions before the empty-graphic early return, so I need to look at how a press on an empty pane behaves.

For cross-line, SetCrossLine now sets the value on both handlers. FormCreate sets only the left handler from the saved setting. CopyViewSettings copies it to the other view's handler, when that view's handler is a rubber band, along with invert, anti-aliasing and grid. I use a dynamic_cast there rather than RightRubberband, so the copy still works for any view whose handler is a rubber band. DropSelectionAndUndo also clears the active band's regions, so dropping the fixed-area selection clears the drawn band too.

Outside this file, the header needs the Rubberband.h include, the two pointer members, and ActiveRubberband(). crossLine_ and the unused antiAliased_ go away. The View menu gains cmdCrossLine so the option can be toggled at all. Call sites that still use crossLine_ need a look.

Tests should check these points. At startup only the left band is active. Pressing the right pane with both images loaded makes it active and leaves exactly one band active. Switching panes leaves no regions on the band that was active. DropSelectionAndUndo empties the active band. Toggling cross-line updates both handlers, and the value survives a round trip through CurrentSettings and FormCreate.